Starting a game from the game-start window only works if the chat window separately wires up the start request. The window should send the start message, save the settings and know the player's name itself, so starting a game does not depend on that wiring.

Right now LexitangleApp constructs Tgamestart with only m_chat as parent. The actual start happens in Tchat::attach: if m_windows.gamestart is set, it connects Tgamestart::startRequested to a lambda that calls sendMessage and then saveinifile. So the window emits a signal and hopes someone listens. It also has no direct way to get the player's name, which it probably needs to build the start message. I will give Tgamestart its dependencies when it is constructed: a player-name getter, a message sender and an ini saver. Each is a lambda that captures the raw Tchat pointer, which I take from m_chat before the call. I prefer this to keeping the signal because the link can no longer be forgotten or made twice.

Because of that, the connect in Tchat::attach must go, or the start message would be sent twice. Tchat's settings code also moves to the window's accessors. For reading it uses playtoscore, timeperturn, boardsizeHint and minHint. For writing it uses setPlaytoscore and setTimeperturn, which take latin1-converted text. The lambdas hold a bare Tchat pointer, so I still need to check that m_gamestart is destroyed before the chat, given the declaration order of the members. A test should check that one start press sends exactly one message, passes the current player name, and saves the ini file once.